The account view's row items are not complete. Every row has the same shared columns: date/time, ticker, short name, amount and price. These rows also need a monetary sum column. Today the shared text is only a fragment that subclasses have to finish, and the item gives no alignment, tooltip or sort value of its own. Rows should show the sum to two decimals. Dates and numbers should sort by their real values, not by their text. Numeric columns should be right-aligned, and hovering the ticker or short name should show the issuer. It should also be possible to tell whether two rows hold identical values in a given shared column.

The base row item currently stores paperID, amount, act, price and dateTime. It pulls decimals and name data from the paper list. sharedText(column) handles columns 1, 2, 3, 5 and 6, and returns an empty string for anything else. decoration and color are empty stubs, and priceText formats with the paper's decimals. Nothing covers a sum column, and there are no shared answers for alignment, tooltips or sorting. Each derived row type probably either repeats that logic or does without it, so sorting by amount or date falls back to comparing formatted strings with blank thousands separators. That ordering is wrong for numbers.

My plan is to make the base class the full owner of the shared columns. I'll add a sum parameter and an m_sum member to the constructor. I'll rename sharedText to displayText and give it column 7, formatted to two decimals. Since the blank separator is now used in several places, I'll pull it into a file-local constant. alignment centers columns 1 and 4, right-aligns 5, 6 and 7, and left-aligns the rest. toolTip returns m_issuer for columns 2 and 3. sortValue returns the raw QDateTime, amount, price and sum, and uses the display text for everything else. The other option is to leave sharedText alone and bolt a sort role onto the model, but then the model would need to know the column semantics. Keeping that knowledge in the item keeps one source of truth.

I also want sameSharedColumn(other, column) so the view can compare two rows column by column, for example to detect changes or merge rows. Price equality also has to check m_decimals, because two rows with the same price but different decimals display differently. Date comparison goes through the existing sameDateTime helper, which I still need to look at to confirm its precision. Unknown columns return true, because they hold nothing shared to compare. Column 4 is centered but has no text here, so it is probably filled by subclasses, and they have to keep handling it.

Other places have to follow. Every caller of sharedText now needs to call displayText instead, every constructor call site now needs a sum argument, and the header has to declare the new methods and member. Subclasses that override display, alignment or sort should probably fall back to the base for shared columns. The model then has to route Qt::TextAlignmentRole, ToolTipRole and the sort role to these methods.

Tests should confirm the following. Column 7 formats the sum to two decimals with blank separators. Sorting by amount orders 9 before 10, which is the case string sorting gets wrong. Tooltips on columns 2 and 3 show the issuer. sameSharedColumn reports a difference when decimals differ but prices match, and returns true for columns outside the shared set.